The register generator does not reliably produce the same postal code for the same seed. Depending on the compiler, it can draw the two random parts of the postcode in a different order. Generated data should be fully reproducible from a seed on any toolchain.

The address row builds its postal number from two `rng_.range` calls inside one arithmetic expression: a thousands part from 10–79 and a tens part from 0–99. C++ does not fix the order in which the operands of `+` are evaluated. One compiler may draw the thousands part first and another the tens part, so the same seed can give a different postcode. Every later draw from `rng_` in the row and in the rest of the file stays the same, since two draws are made either way. The chained `w_` calls are ordered already, so this one expression is the weak spot.

I'll move the thousands draw into its own statement, as `town` already is, so it is sequenced before the tens draw. The value range stays 10001 to 79991 and ends in 1, and the draw order is now the one a left-to-right reader expects. Other one-line expressions that combine several `rng_` calls still need a look for the same problem. A test should fix a seed and compare the generated output with a stored golden copy, so that any reordering of draws shows up.